When a line is fully shadowed by many lines above it, the verdict lists every one of them, one by one. With a dozen month lines this reads "lines 1, 2, 3, 4, 5, 6, 7, 8, 9, …", which is long and hard to scan. Runs of consecutive line numbers should be collapsed into a range, so that twelve month lines read as "lines 1 to 12 raise first". Separately, each upcoming run time a line reports should be able to carry more than the bare minute, so later output can say something about each occurrence.

Right now the "never-examined" verdict names the raising lines as a plain comma-separated list. The table test for twelve month lines only pins a prefix, "lines 1, 2, 3, 4, 5, 6, 7, 8, 9", which matches whatever follows. I want the wording to compress consecutive numbers, so the expectation becomes "lines 1 to 12 raise first". That is tighter than the old substring because it pins both ends of the range and the verb that follows. Singular cases like "line 1 raises first in every minute…" must keep their current form. A list that is not contiguous should probably still use commas, perhaps mixed with ranges. Two adjacent lines are a judgement call between "lines 1 and 2" and a range. I should check the existing rows in this table that mention two or more lines so their expected text still holds.

The second need is the list of next run times. Today `next` is a plain sequence of `LocalMinute`, so tests compare each element straight against a `LocalMinute`. I want each entry to be a small record whose minute sits in a field `at`, which leaves room for extra information per occurrence without another parallel vector. Every place that reads `next` has to change. That covers the partly-shadowed test, both for the shadowed line and for the two raising lines' own first times, and probably the printing code and any other tests.

The values themselves do not change. The shadowed line still skips 10:07 and yields 10:06, 10:08 and 10:09. The raising lines still first fire at 10:07 and 12:00. The tests should keep pinning exactly those minutes through `.at`, so that the type change alone cannot shift any schedule.